The progressive JPEG fixture is meant to mimic a small hostile file with a huge number of scans, each one forcing another pass over all blocks. Today it repeats the last scan of the encoded picture, which may be a bulky scan, so the file grows far larger than an attacker would need. Tests and the scan benchmark then partly measure bytes read rather than per-scan work. The fixture should repeat the smallest scan that still passes over all blocks.

Right now `progressiveJpeg` encodes the image, walks the buffer for 0xFF 0xDA start-of-scan markers, and keeps only the position of the last one. It copies the bytes from there up to the end-of-image marker and appends that scan again and again until the file has the requested number of scans. Nothing checks how big that last scan is. A real attack would pick the cheapest scan to repeat. So with thousands of scans, the fixture's size, and the time spent just reading it, are driven by whichever scan the encoder happened to put last.

I will record the position of every start-of-scan marker and add the end-of-image position as a closing boundary. Each scan then spans from its own start to the next entry. I want a scan of AC coefficients. Its component count sits at offset 4 from the marker, and the first spectral coefficient comes after that many two-byte component entries, so a nonzero value there means an AC scan. Such a scan covers every block of its component, which matches what the fixture's comment promises. DC scans are skipped, since they can combine components and behave differently. Among the AC scans I pick the shortest and repeat it. The encoder's default progressive script probably always includes AC scans, but that is worth a check.

The benchmark's header comment still says "last scan" and must be updated to say the shortest scan is repeated. Tests should confirm that the result still holds exactly `scans` start-of-scan markers and still ends with the end-of-image marker. They should also confirm that the file is clearly smaller than before, and that the decoder still handles it or gives up as it does today.